The memory store's SQLite database currently opens whatever sits at the configured path, including a symbolic link that points somewhere else, and the link is followed silently. The store should refuse a database path that is a symbolic link. It should open only the file actually at that location.

Right now Database's constructor hands path.c_str() straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. SQLite resolves symbolic links on its own. If a link stands at the database path, we end up reading or writing, or even creating, some other file than the one the user configured. I add an explicit check with common::refuse_symbolic_link(path, "database"), which reports the problem with a clear message. I also pass SQLITE_OPEN_NOFOLLOW so SQLite refuses a link itself. That covers a link that appears between our check and the open.

SQLite's NOFOLLOW probably rejects links anywhere in the path, not only the last component. A legitimate folder link higher up would then break opening. So I open common::with_folder_resolved(path) to resolve the directory part while leaving the file name as given. The existing error handling after a failed open stays as it is.

Tests should cover three cases:
- A symbolic link at the database path is refused.
- A database reached through a linked parent folder still opens.
- A plain new path is still created.